Sync cannot reliably carry out a rename when the new name differs from the old one only in letter case on a drive that ignores case. A rename must also never replace another file already holding the new name. Both cases need handling without losing files from view.

Today the run decides whether a local file that the removable listing holds only in other letter case is the same file. `sameFileInOtherCase` asks the drive through `normalFile`. I am replacing that with the record's key spelling, and `Situation` will carry each side's own spelling of the path. The run then needs one rename helper it can trust on either side. A plain check with `stamp(to)` is not enough, because a drive that ignores case answers for `to` with `from` itself. So `renameUnlessTaken` lists `to`'s folder and compares exact names. If the exact name is there, another file holds it, and the helper returns false and leaves `from` untouched.

If the exact name is absent but `stamp(to)` still answers, the target is `from` in other case. Such a drive may treat that rename as doing nothing, so I go through `from + ".tandro-rename"`. That name stays visible if the run is interrupted, and I return false if it already exists. A missing target folder makes the listing fail with 76. Tests should cover a case-only rename, a target that is taken, an aside name that already exists, and a missing folder.